When the WMI repair of DNS settings fails, the caller only learns that it failed, not why. The report needs the HRESULT of the first COM or WMI call that failed, so the log can say what went wrong. A method's own non-zero return value is not an HRESULT and must not be reported as one.

Today RepairThroughWmi reports a result, the number of changed adapters and whether a reboot is needed. Inside the pass, calls are checked with FAILED and a free Obtained helper, and each failing HRESULT is dropped. RepairHolding therefore cannot fill the report's error when WMI fails. I'll add an optional HRESULT out-parameter after pRebootRequired, defaulting to nullptr, so existing callers keep compiling. It receives the first failure, or S_OK. I'll move Obtained into the pass struct and route plain checks through an Ok member. That way the first failure is captured in one place instead of at each call site.

Some failures carry no HRESULT: a SysAllocString returning null, a MultiByteToWideChar conversion failing, or a call that succeeds but hands back no object. Those must leave S_OK, and so must a method's own non-zero ReturnValue. Only the first failure is kept, because later ones are usually its consequences. The parameterised failure tests should check the reported value: E_FAIL for injected COM failures, S_OK for the string, conversion and gives-nothing cases. The test seeds the value with something else so that a write of S_OK is actually proven.